Whatever the level, the `tvk a` command stores every entry. It has no real compression. Adding files should pack them: ordinary data with the LZ methods, using a window sized by the level; WAV audio with the audio method; executables with the x86 filter. The archive writer also has to accept what the encoder decides. Data that does not shrink should end up stored rather than growing. An audio entry's recorded CRC has to be the one its method needs. Solid archives should chain only the entries that really used LZ.

Right now `ArchiveWriter::AddEntry` calls the packer with the request, an output buffer and a filter byte. It then writes `spec.method` into the header unchanged and computes the CRC itself with `EntryCrc` over the raw data. That only works if the caller knows the final method in advance. A real encoder decides per entry. It may find a WAV and switch to the audio method. It may fall back to stored when the output does not shrink. For the audio method (5) the CRC field covers more than the plain data, so the encoder has to provide it.

I'll replace the out-parameters with a single result struct holding the packed bytes, method, filter byte and an optional CRC. I'm choosing this over adding more pointer arguments because the method and CRC are optional overrides and belong together. In `AddEntry`, `result.method` is seeded with `spec.method` so a packer that doesn't touch it keeps the requested method. The header's method comes from the result. If the result is `kMethodStored`, `packed` becomes the raw data, so the packer can simply clear its buffer. The CRC keeps its order of precedence: an explicit `spec.crc` wins, then the packer's value, then `EntryCrc`. Folders still get 0. The `spec.packed` path and folders keep `spec.method`.

Alongside this, `Packing` needs to know about solid mode. `RunAdd` must mark an entry solid only when the LZ state actually holds a previous entry, not merely when it is not the first file. A test should round-trip a tree with a WAV at several levels, with solid and with volumes. It should check that the listing shows both an lz method and audio, and that extraction matches the original tree.